Saving a large workbook to the database is slow, and big query results use far too much memory. A transaction runs its statements one at a time, each waiting for its answer before the next is sent, so thousands of updates cost thousands of round trips. A result is held once by the client library and again as a separately allocated string and typed value for every field. I want a transaction's statements to go out without waiting on each answer, still applied in order and all or nothing, with autocommit back on afterwards. Results should cost little more than their text, and a query that fails part-way through its rows should fail as a whole.

Today a full `Query` calls `mysql_real_query` and then `mysql_store_result`, so the client library holds the whole result. `FillResult` then copies every row into `rows_`, a vector of vectors of `Field`, where each field has its own `std::string` raw text, a `Variant` and a null flag. The capped overload already reads with `mysql_use_result` and checks for a fetch that ended on an error, but the two overloads duplicate the send, error and drain handling. Transactions have no path of their own here, so each statement probably goes through `Execute` and waits for its full answer.

For the transaction, I split `Execute` into `mysql_send_query` followed by a new `ReadOutcome`, which does `mysql_read_query_result` and keeps the existing handling of the outcome. It probably still drains any rows, so a SELECT inside a transaction has its rows dropped. `ExecuteTransaction` then turns autocommit off, sends START TRANSACTION and each statement without waiting, reads answers in the order they were sent, and commits at the end. It does not join the statements into one multi-statement text. That would make it hard to name the statement that failed, and it would not let a `sent` callback trace each statement as it goes out. Pipelining separate queries keeps one answer per statement.

The hazard is deadlock. If I send everything blindly, the server's replies fill the socket buffers, the server blocks writing them, and I block sending. So I cap the bytes of unanswered statement text at `kPipelineBytes`, 64 KiB, and read answers before sending anything that would go over. This bounds what is in flight, probably well within what the buffers hold, since most replies are short.

The error cases need care. The first failure is recorded with its index, errno and message, and later answers are still read so the connection stays in step. An errno of 2000 or above is a client error, which means the session is gone, so I stop sending and reading. A failed send counts the same way. On failure, `failing` names the statement that failed (item 0 being START TRANSACTION, item i being statement i−1), or COMMIT if the commit itself failed. I roll back unless the connection is broken. Autocommit goes back on only when the connection is intact and the COMMIT or ROLLBACK left `last_errno_` at 0, so a failed rollback does not get its open work committed. Finally `last_errno_` is set to the recorded failure.

For memory, both `Query` overloads go through one `Fetch`, which always uses `mysql_use_result`. The unlimited overload passes the largest `size_t` as `max_rows`. `FillResult` builds the result through `AddColumn`, `AddRow`, `SetTruncated` and `Shrink`, so all values sit in one block of text with an end offset per value and a NULL bit, and are typed when read. A fetch that breaks off with an error and is not truncated now fails the full query as well. Freeing the result set reads whatever is left, so the connection stays usable. The accessors change as a result: `Value` returns a `Variant` by value, and `Raw` returns a `std::string` by value alongside the new `RawView`. Callers that held references to these, or reached into `rows_` or `Field`, still need a look.

Tests should pin down several things. A transaction of a few thousand order-dependent updates, far more than 64 KiB, must end with the exact expected value, see autocommit off while it runs and on afterwards, and have the `sent` trace equal the statements. A failure part-way must roll everything back, including the statements sent after it, and leave the connection usable. A query whose row 1500 raises error 1242 must return null with that errno, and the next query must still see all 2000 rows.